Writing a widget snapshot whose encoded document is larger than any reader will accept currently replaces the existing readable snapshot with a file every read refuses. The write should be refused instead, keeping the old file. The command should report this as the document's fault, not a platform error.

Right now `WidgetStore::write` creates the parent directory, encodes the snapshot and writes it atomically, with no size check. Readers reject files above `maximumFileSize`, so an oversized document silently destroys a good snapshot. Checking the input size in the command is not enough. Numbers written with an exponent grow when they are re-encoded, so input just under the cap can encode to something over it. The check has to run on the encoded document, right before the write. I'll throw a `std::system_error` with `EFBIG` whose message gives both sizes and the target path. I'll do it before creating the directory, so a refused write leaves nothing behind.

`writeCommand` already catches `system_error` and returns `platformError`. I'll make it map `errc::file_too_large` to `Exit::failure`. A test should build input under the cap that encodes over it. It should expect status 1 and the "larger than the 16777216 bytes a reader accepts" message, and check that the earlier file is unchanged.